When the player is stopped while it is still downloading a playlist file (a .pls source being resolved), the stop does not take effect until that download finishes or gives up. Against a server that accepts the request and never answers, that can mean waiting out the download's full 15 seconds of silence. Stop should end the download at once and report Stopped promptly. A later play should still download the playlist normally.

Right now, as I understand it, resolving a playlist source does a blocking HTTP fetch, and stop probably only sets a flag or waits for the resolve step to return. The download has no way to hear about that flag. So a stalled server holds the player in Resolving until the read times out. The stop path needs to reach into the in-flight download and abort it. A shorter timeout is not enough: it shrinks the wait but never makes it immediate, and it would break slow but legitimate servers. Aborting probably means giving the downloader something stop can trigger, such as closing or shutting down its socket or waking a cancellable wait. The exact mechanism still needs a look in the resolver and HTTP code.

One edge case is that the cancel state must not stick around. Once stopped, the next play has to start a fresh download and not fail straight away. The test sets up a server that accepts and then only waits for the peer to close. It plays, waits until the request is out, stops, and expects "Stopped" within 1s with the state Idle. Then it plays again to confirm resolving starts over.